Closing the window while a pattern search runs does not end the search; it keeps going to the end. It should stop at the next generation of the simulation, both while the baseline runs and during the patterns. It should return no result and no error message. The pattern file from the previous search must stay exactly as it was. Long searches should not hold up closing the program or overwrite good earlier output with a half-finished one.

As far as I can tell, SearchPatterns runs the baseline simulations and then every pattern to completion, with no way for the caller to ask it to stop. The other long runs (distance-to-space, occurrence, bootstrap, ordination, topographic light) are getting a stop-aware feedback object, and the pattern search needs the same. So it takes that feedback and checks it at every generation. Checking only between patterns would be too coarse: one pattern is a simulation of several generations, and a stop could then be answered late. The test allows at most one yield after the stop. Both phases need the check. A stop during the baseline must end the search before any pattern runs, and a stop later must end it mid-pattern.

The harder part is the file. If it is opened for writing, or truncated, at the start of the search, a stop leaves it empty or partial. The previous search's file has to survive untouched, down to its CRLF ending. Probably the results are held until the search finishes and the file is only opened then. A stop returns ok false with an empty message, so the window does not show it as an error. It also returns no slots.

The test builds a small model of six members and seeds the file with the text "the last search" and a CRLF. A comment in it notes 4 generations per simulation and 2 baseline yields. It stops after 2 yields, inside the baseline, and after 3 and 100, among the patterns. Each time it checks that the stop was seen, there is no message and no slots, and the file is unchanged.